The movie renderer and the ranking-chart generator each keep their own private copy of the same Arial font helper, and the map code has a third copy. One legend spells out its font inline in yet another way. Because of this, the atlas's typeface is defined in several places that can drift apart. If the face ever changes, or if anyone wants to check which font the maps, charts and movies use, every copy has to be found and kept in agreement. The goal is one shared definition of the atlas text face that all of these drawing paths use, with no visible change to any output.

Right now this movie file defines a local `arial(int pixels, bool bold)`. It fills a `platform::FontSpec` with face "Arial", the given pixel height and the bold flag. Every caption, planet label, zone label and title here calls it: `caption`, `solarSystem`, `climateZones` and `dayAndNight`. The ranking-chart file has the same helper, character for character. The map picture source has it too, under the name `mapFont`, but inside an anonymous namespace, so nothing outside that file can reach it. One legend routine builds its spec inline as `{"Arial", 12}`, which depends on aggregate initialisation and leaves bold at its default.

The underlying issue is that the atlas has one house typeface, yet nothing declares it as one. Three identical functions and one brace literal each encode "Arial by pixel height" independently. A change to the face, for example naming Liberation Sans explicitly or adding another field to `FontSpec`, would have to be made in each place. Missing one would quietly give a single output a different look.

The code already points to a fix. `mapFont` exists with exactly the right signature and lives with `MapInk`, which already holds the shared palette. I'll take it out of the anonymous namespace in the map picture source, declare it in the header next to `MapInk` with a short comment saying it is the face for maps, charts and movies, and delete the local `arial` copies. The alternative is to keep the name `arial` and share that instead. That would describe the current font rather than its purpose, and the map code already uses `mapFont`, so sharing the existing name means fewer edits and a name that still makes sense if the face changes. I'm not adding a new header just for one function. The map header is already the place where shared visual constants live.

This file then needs every `arial(...)` call renamed to `mapFont(...)` with the same arguments. Those are the 13-pixel bold caption, the 9-pixel regular planet names, the 15-pixel bold titles and the 11-pixel bold zone names. The ranking file gets the same rename for its 20, 12, 11 and 10 pixel calls. The legend's `{"Arial", 12}` becomes `mapFont(12, false)`. That should give the same spec, assuming `FontSpec` defaults bold to false, which I should confirm. This file and the ranking file also need to include the map header if they don't already, and I should check that. With the function now at namespace scope, I also need to confirm that no other file defines its own non-static `mapFont` with external linkage, because that would now clash at link time.

There are no behavioural edge cases beyond that, since the values passed are identical. The legend measures text width with the font spec and then calls `label` with size 12 and not bold. After the change the measurement and the drawing both use the same helper, so they can't disagree even if the defaults change later.

For tests, the useful check is that rendered output is byte-identical before and after for a movie frame, a ranking bitmap and a map with a legend. A small unit test could also assert that `mapFont(13, true)` returns face "Arial", pixel height 13 and bold true. That fixes the shared definition, so any later change to it is a deliberate one.